When entries are added to a file list, the QListView showing it jumps back to the top and lays out every row again, as though the whole list were rebuilt. New entries should show up in place, with the scroll position kept and the existing rows left alone.

The adapter between the browse models and the QListView tells the view of changes in only one way today. reset() calls beginResetModel() and endResetModel(), so the view drops everything, asks the count and data functions again, lays out every row, and loses its scroll position. That suits a full rebuild. It is wrong when the model only appends or inserts a few entries, and a file list fills in that way.

Qt already has the narrower signal: beginInsertRows and endInsertRows with the first and last row. I am adding a thin pair that takes a start row and a count, and converts them to Qt's inclusive range as row + count - 1. The model must already hold the new rows by the time endInsert() runs, and count has to be at least one. TFileListBox needs connections from the model's new itemsAboutToBeInserted and itemsInserted signals. A test should check that an insertion keeps the scroll position and the existing rows, and that the row count matches afterwards.